When a line starts handing a frame over more slowly, with pauses longer than the current gap but within the ceiling, the decoder drops the bytes it already holds unless the next piece happens to finish that frame. A frame sent in several slow parts is then cut and lost. Such pauses should be accepted as part of the frame, while real cuts on lines that deliver data as it arrives are still detected.

Today `FrameDecoder::ChunkStarts` keeps the pending bytes after an over-gap silence (at most `m_ceiling`, with `m_gap` still below it) only when the chunk ends on a frame boundary read as a continuation of the pending frame (`EndsOnBoundary(m_expected, m_count, …)`) and would not end on one read as a fresh frame. A slow line that sends the rest of a frame in two or more pieces fails the first test on every piece but the last. The bytes are dropped, `m_lastDrop` is recorded, and the frame is lost.

I am turning the test around to rely only on how a real cut shows itself. After a true cut, a line that hands bytes over as they come sends a chunk that starts a frame and ends with one. So I drop only when `EndsOnBoundary(kNoFrame, 0, …)` holds, and otherwise call `InsidePause`. A chunk that would end on a boundary both ways is still dropped, as before. The class comment has to say the same. Tests should cover a frame delivered in several slow pieces with silences between gap and ceiling, which must be kept. They should also cover a whole new frame after such a silence, which must still be dropped, and a silence above the ceiling, which must still be dropped.